The save benchmarks compare loading and saving a large catalogue against plain file I/O, both with and without a flush to disk. They do not measure what a crash-safe replacement of the settings file costs when done with plain calls. A crash-safe replacement writes a new file beside the old one, flushes it, renames it over the old one and flushes the folder. Without that floor there is no way to tell whether the library's save is slow or only paying for safety. The same floor is wanted for the small and the large catalogue.

The benchmark file measures `BM_PlainWrite` and `BM_PlainWriteAndFlush` at arguments 4 and 256, which is the smallest and largest group counts, and it also has a plain read. None of these does what a safe save has to do. A safe save is compared against a bare write plus fsync, and that comparison is unfair because rename and the directory flush cost real time. I want a third floor that does every step and nothing more. The benchmark should serialize once outside the loop, using `SerializeSettings(Large(n))`, so that only the I/O is timed. The header comment should also say the file now covers this case.

Inside the loop, each iteration makes a temporary file in the same folder as `device.file` with `mkstemp` and a `.replace-XXXXXX` template. Creating it in the same folder keeps the rename on the same filesystem, so the rename is atomic. The loop then writes the bytes, checks for a short write, fsyncs and closes the file, and renames it over the target. It then opens the folder with `O_DIRECTORY` and fsyncs it so the rename itself survives a power loss. I use raw POSIX calls rather than the project's own save code, because the point is a floor that the save code cannot beat.

A failure at any step calls `SkipWithError`. The directory descriptor is closed after its fsync. If the open failed it is negative, and closing it is harmless. The benchmark reports the bytes processed over all iterations so the throughput lines up with the other write benchmarks. It is registered with Arg(4) and Arg(256) in milliseconds, matching those benchmarks. Nothing else needs to change for it to run. The string-length and writer changes elsewhere are covered by their own round-trip test on NUL placement.